Chart objects such as lines and labels have no home in a chart window. When a profile is loaded, an object block inside an indicator block is skipped and lost. Saving writes no objects, and nothing can place, find or remove objects per window. Objects should belong to a window, load and save with the profile, and drop their cached bar positions when the bars are replaced.

Today ChartWindow holds its entries, with the price series first in the main window, but it knows nothing about chart objects. Its price_series() returns a plain CInd*. The chart code needs more than that. After a calculation it has to ask the price series whether a full recalculation happened, so that cached object positions can be dropped in every window. So price_series() should return PriceSeries*. The constructor puts the series first and nothing removes it, which is why a static_cast is acceptable there.

I keep the objects on each CInd rather than in a separate list on the window. A profile stores object blocks inside indicator blocks, so ownership per indicator makes load and save fall out naturally. The window then offers views across its entries. objects() walks them in list order, which is the drawing order. find_object and detach_object take the first match by counter, and invalidate_object_positions spreads to every entry. New objects go to object_owner(), the front entry. An empty sub-window has no front entry, so placing must fail there rather than crash. Tests should cover placing in an empty window, detaching from a later entry, and invalidation after the bars are replaced.